When the report tools look for their mail settings, a reportmail.ini in the settings folder that exists but cannot be used is skipped without a word. This happens when the file is too large, is a folder or link, or cannot be read. The tools then quietly take the shipped file from the program folder, so reports go somewhere the user never chose. When neither file exists, nothing says so either. Such cases should give no settings and a German message naming the file and the cause. Addresses written in angle brackets, such as <crash@x.example>, should also be accepted as plain addresses.

Today `readSettings` returns a bool and treats every failure alike. An empty folder name gives false. So does a `ReportReadTail` that fails, or a tail where `text.omitted > 0`. `ReportMailLoad` tries the settings folder and, on false, the program folder. A settings file that is present but oversized or unreadable therefore looks exactly like an absent one, and the shipped defaults win in silence. The user who edited their own file has no way to learn why their host or address is ignored.

I want to separate "not there" from "there but unusable", so `readSettings` becomes three-way: read, missing, unusable. I `lstat` the resolved path with `vxpath_resolve`, since the folder may be relative to the current directory. A failure with `ENOENT` means missing, and only missing lets the program folder be tried. A directory, a symbolic link, a failed read, or a file whose tail omits bytes counts as unusable. In those cases I reset the settings and set `problem` to "Die Datei der Mail-Einstellungen " plus the path and a short German reason. I use `lstat` rather than `stat` so that a link is reported as a link and not followed to whatever it names. The tests build a link from the settings folder to the program folder's file, and that link must not count as the user's own settings. When both folders come back missing, `ReportMailLoad` sets its own problem text saying reportmail.ini is missing in both places.

The message for an oversized file names 64 KB and spells "größer" with octal escapes. That keeps the string in the single-byte encoding the rest of the German text probably uses. It depends on `ReportMailFileRoom` really being that size, which I should confirm.

For addresses, the mail standard writes them in angle brackets, and people paste them that way. A small helper strips one enclosing pair and trims the inside. `crashto`, `bugto` and `from` go through it, and anything without both brackets is kept as written. "<>" becomes an empty address, which callers already have to handle. `ReportMailSettings` needs a `problem` string. The callers that send or label the mail button probably need to show that text before any connection attempt, and that still needs a look on their side.

Tests should pin down several things. Bracketed and spaced addresses must parse to the bare address, and "from=<>" must give an empty one. Loading with no folders must yield the "Es gibt keine Mail-Einstellungen" text. An oversized file, a folder named reportmail.ini and a link must each leave host and source empty, with the exact problem text. They must also never fall back to the program folder's file. The shipped file must still load when only the program folder is given.